The window header spells "Расчет толщины изоляции" with "е" where it should use "ё". The laying-method rows elsewhere are being reworded as whole, properly capitalised phrases. The header should read "Расчёт толщины изоляции " followed by the item caption, so that the title is spelled correctly and matches the tidied wording.

Today HeaderPrefix holds "Расчет толщины изоляции ", and the comment above it quotes the same text. The caller joins this prefix with the item caption in lower case, and the caller's toolkit does the lower-casing. The problem is only the missing "ё". I fix the spelling in the constant and in the comment together, so the comment still matches the value. I keep the trailing space, because the caption is appended directly after the prefix. I keep the constant's name as it is, so the callers do not change.

The laying rows in the other file become whole phrases without trailing ": " or blanks. This header fix belongs with that wording pass. A test should check that HeaderPrefix is exactly "Расчёт толщины изоляции " with the trailing space. Any test or fixture that compares full header text probably still uses the old spelling and needs a look.